Under load, tests that start the out-of-process test host server under Wine sometimes fail spuriously. COM reports the class as not registered, although set-up registered it. None of the test ran. These runs should be retried a few times instead of failing the suite. A run that logged nothing should fail its check cleanly, not read past the end of an empty list.

Several tests today make one attempt to start the test host through COM. When Wine's runtime fails to launch the server process, the call comes back as "class not registered" and the test fails without exercising anything. Some checks then call back() on the log lines. On an empty vector that is undefined behaviour, not a clean assertion failure. I want one small helper in this shared header that takes a callable and runs it up to 3 times in all. The callable returns whether the attempt met that start-up failure. Each failed attempt but the last gets a note on stderr, followed by a 500 ms Sleep. I need to add cstdio for fprintf.

The retry loop could be written out in each test. But the tests detect the failure in different ways: an HRESULT of REGDB_E_CLASSNOTREG, a FilterError number plus an empty log, or "error 0x80040154" in stderr with no calls. So each caller supplies its own check and the counting stays in one place. Callers must reset their state in every attempt. After the last try the outcome is returned as-is and the normal assertions report it. Next to this I add last_line, which returns "(none)" for an empty list. A test should pin down that all call sites use it in place of back().